The file-sink rotation tests check multi-limit-sized log and backup files by comparing their whole contents with `==` inside `EXPECT_TRUE`/`ASSERT_TRUE`. When one of these checks fails, the output only says the comparison was false. Nobody can tell whether the file was too short or too long, or where it first went wrong. Switching to a plain equality assertion would be worse, because it would dump strings as large as the size limit into the log. I want these big-content checks to fail with a short message that locates the mismatch, while passing cases behave exactly as before.

Several tests in this file build contents as large as `kLogFileSizeLimit`. `RotatesOnlyWhenTheCheckFindsMoreThanTheLimit`, `SecondRotationReplacesTheOnlyBackup`, `FailedMoveIsRetriedOncePerSecondAndLosesNoLine` and `ReopenAfterAFailedRotationAppends` all build a filler or an accumulated `full` string. They then assert `ReadFile(path) == expected` under `EXPECT_TRUE` or `ASSERT_TRUE`, presumably to avoid `EXPECT_EQ` printing both operands. The price is that a failure carries no information at all. These comparisons are exactly where rotation bugs would show up: a lost line, a line duplicated into both files, a head written to the wrong side of the split. The report for any of them would just be "false".

What I want is a comparison helper that returns a gtest assertion result. On success it says nothing. On failure it reports the two lengths and the first offset where the bytes differ, probably with a few bytes of context on each side, and never the whole strings. It takes the expected value first and the actual file contents second, which matches the `EXPECT_EQ(expected, actual)` order already used for the short checks here. I'll put it in the shared test support area alongside `ReadFile` and the other `PenholdTest` helpers, since other test files probably hit the same problem with large contents.

I considered a custom printer or truncating `ReadFile` output instead. Both would change how every string assertion prints. A gtest matcher would also work but reads more heavily at each call site. A predicate that stays inside the existing `EXPECT_TRUE`/`ASSERT_TRUE` keeps each line almost identical and keeps the assert-versus-expect choice where it is. That choice matters in the retry test, where the `ASSERT_TRUE` inside the loop must still stop the test.

The edge cases the helper has to get right mostly come from how rotation fails. One string can be a strict prefix of the other, for example the backup missing the trailing `kHead` or `second`. In that case there is no differing byte inside the shorter string, and the message should say that the shorter one ends at the common length. Both may be empty, or the file may be missing, and `ReadFile` probably returns an empty string then; that should read as a length mismatch, not a crash. A difference in the last few bytes, where `kHead`, `kRest` or `"after"` sit, must be reported at its true offset. The context snippet also has to handle non-printable bytes without mangling the message.

The short checks stay as `EXPECT_EQ` or `ASSERT_EQ`: `kHead + kRest`, `kRest`, `line`, and the `keep` file content inside the backup folder. Their full text is useful and cheap to print. Only the comparisons whose expected side includes a limit-sized string move to the helper. In this file that means adding the include and a `using PenholdTest::SameBytes` next to the other using-declarations. The lists of what is checked, and under which conditions, stay the same.

For testing, every converted test must still pass unchanged, since only the failure path differs. The helper itself deserves a few direct checks: equal inputs succeed; equal lengths with one differing byte report that offset; a strict prefix reports both lengths; empty against non-empty fails. Each failure message should stay short even when the inputs are limit-sized.